The lap-counter benchmark no longer matches the lap-list interface. BuildLapList now fills a list object holding the heading, rows and a line writer, and no longer fills a QStringList, so the timed counting step has to change. Profiling the benchmark is also awkward. The counting and window-refresh steps are written inline in the timing loops, so a profiler cannot be limited to them. And every run goes through all three cases, even when only the large 100,000-bib case is of interest. I want a way to run just that case with fewer runs, and timed steps that a profiler can single out.

Today the from-scratch counting loop in BenchCase builds a LapStandings from the records, calls Sync, and passes a QStringList straight to BuildLapList. That call no longer fits the interface. BuildLapList now fills a LapList, and the text of each row's line is made only when someone asks for it. The pipeline comparison writes every line, so a fair count has to ask for all of them. After building the list I call Lines() and assign the result to the lines the loop already checks against expectedLines. Otherwise the benchmark would time only the row grouping and would look misleadingly cheap next to the shell.

For profiling I move the counting steps into a function of its own, CountFromNothing. I do the same with the refresh steps: cmdRequery_Click, repaint and processEvents go into RefreshWindow. Both are marked Q_NEVER_INLINE, so the symbols survive optimisation and callgrind's --toggle-collect can match them by name. The timers stay outside the calls, in the loops, so what each run measures does not change except for one call's overhead. I considered toggling collection in code with callgrind client requests instead, but that would tie the benchmark to valgrind headers. A named function costs nothing and works with any profiler. The comment above the functions gives the toggle pattern, so whoever profiles next has it at hand.

For the shorter run I read a --quick flag from application.arguments(). With it, the 100k and 1m cases at 2,000 bibs are skipped, and only 1m_100k_bibs runs, with 3 runs instead of 5. I keep that case because it has the most lines, which is where deferred line text and the window's list handling matter most. The usage line in the header comment gets the flag and what it does. The argument is matched exactly, so any other argument is ignored silently, as before. I don't try to validate arguments.

Nothing else in this file needs to change. The existing check of lines.size() against expectedLines still protects correctness, since Lines() has to return the heading plus every row. If deferred text ever dropped or duplicated rows, that check would print a mismatch. The tests in the other changed file already cover LapList.Lines() and the locale-dependent line text. The benchmark only needs to keep building and to report the same quantities as before.